The preview tests in this file carry their own small loopback HTTP server for serving pages and recording which paths were requested. It duplicates a loopback site helper that other tests already share, so the same request-reading and response-writing logic is maintained in two places and can drift. I want these tests to use the shared helper instead. The one behaviour specific to these tests must be kept: every response must tell the browser not to cache it, so each visit really reaches the server and the recorded paths stay accurate.

Today the local `Site` class listens on localhost and buffers each socket's bytes until it sees the blank line that ends the headers. It then takes the path from the request line and appends it to `paths`. It asks the optional `made` callback for a type and body. A null body becomes a plain-text "ok". The special type "no content" yields a 204 with `Connection: close`. Anything else gets a 200 with Content-Type, Content-Length, `Cache-Control: no-store` and `Connection: close`. `handedOut` and `returnThrough` are its only users here, and they rely on `address()`, `port()`, `paths` and `made`.

The shared loopback site helper probably offers the same members with the same semantics. Its one gap is the fixed no-store header, which is particular to these tests. Rather than teaching the shared helper about caching, or subclassing it here, I'll use its `always` field. It carries extra header text for every response, so each test sets it to "Cache-Control: no-store\r\n". The trailing CRLF matters: the helper probably splices the field straight into the header block, so the value must be a complete header line. That is an assumption I need to check when I look at how it inserts `always`.

I also need to confirm several things in the shared helper before I drop the local class. It must treat a null body as "ok". It must handle the "no content" type as a 204. It must wait for the full header terminator before answering, and it must record the path including its query string. If any of these differ, the two test functions would see different paths or responses. One small difference is likely: the old class sent no-store only on 200 responses, while `always` probably also lands on the 204. That should be harmless, but I'll confirm it.

After the swap, this file no longer needs the socket-handling code. Includes that only `Site` used, such as `QTcpServer`, may become unused, though `loopbackPortsListening` and other code may still need some of them, so I'll check. The existing `handedOut` and `returnThrough` cases are the test. They should behave exactly as before: the same recorded paths, and pages fetched fresh on every visit rather than served from cache.